The zem tool exits with status 1 on every failure, so scripts cannot tell a bad command line from work that could not be done. Wrong usage should exit with 2 and real failures with 1. The image tool tests should check this split.

Today the image HelpAndFailures test loops over its cases and expects RunTool to return 1 for every one. That includes pure usage mistakes such as "image info" with no file and "image convert deep.bmp" with no output. It also includes "image convert deep.bmp out.gif" and "image convert deep.bmp out", which probably fail on an unknown or missing output format rather than on the file contents. The tool is about to return 2 for a wrong command line and keep 1 for work that fails. The test has to say which cases fall on each side.

The lang tests could classify a case by whether its message contains the "see --help" hint. The image messages don't all fit that pattern, so I'll name the usage cases in a small std::set of argument strings and expect 2 for those, 1 otherwise. The font and score HelpAndFailures tests get the same treatment, while the font build and font render tests list each case with its status. Each case keeps its message check, and the new <set> include is needed.